The per-substep lean correction for racers is set up by a static initializer in another file. It does not go through the normal layer-link setup, so the link check cannot see it. Its wiring should sit with the other racer links and be checked for being set. Without it, heavy motorcycles rock themselves over on slow frames.

Today g_BeforePhysicsSubstep is assigned by a file-scope struct, RegisterLeanCorrection, whose constructor stores CorrectEveryLean. That function loops over g_Vehicles.racers up to racerCount and calls CorrectLean(step) on each non-null racer. Because this happens during static initialization, it works only if that translation unit is linked and initialized. It also sits apart from ConnectRacersLinks, which wires the racers layer's other hooks such as spawnDust and the camera hooks. UnsetLayerLinks does not list this hook, so if it were never set, nothing would report it. The correction must still run before every fixed physics step. A slow frame runs several steps, and correcting once for all of them lets a heavy bike tip itself over.

I am moving the assignment into ConnectRacersLinks as a lambda with the same loop and null check. I am deleting the static registrar and its helper, and I am adding LINK(g_BeforePhysicsSubstep) to the unset-links list. While doing that, I am collapsing the LINK macro to one line under clang-format off. A test should check that after the layers connect, UnsetLayerLinks no longer names g_BeforePhysicsSubstep. A second test should check that every non-null racer gets CorrectLean on each substep.